Multipart uploads of large files currently have to load each part into memory before sending it, because the HTTP layer can only stream a body from disk as a whole file. For a 1 GiB file sent in 64 MiB parts, that means holding a full part in memory at a time. I want a request to be able to stream just a byte range of a file, given a starting offset and an optional length, so each part goes straight from disk. If the file is shorter than the range when it is read, the upload must fail rather than send a truncated body.

Right now, when `request.bodyFile` is set, `send` takes the size from `std::filesystem::file_size`, opens the file with `fopen`, and `readUpload` calls `fread` until the file runs out. Only one failure counts: a zero-byte read together with `ferror`. So the body is always the whole file, from byte zero to EOF. If the file shrinks during the transfer, `fread` just returns a short count, and curl gets a body smaller than the size it announced.

I'll give `Request` two new fields, `bodyFileOffset` and `bodyFileLength`. In `send`, I clamp the offset to be non-negative and accept it only when `file_size` succeeds and the offset is at most the file size. The upload size becomes the requested length when one is given, and otherwise the rest of the file after the offset. I then seek with `fseeko` and treat a failed seek exactly like a failed open, reporting `fileDoesNotExist`. I considered copying the range into a string and reusing `body`, but that is the memory cost this change exists to avoid. A `Transfer::uploadRemaining` counter caps every read at the bytes still owed, so the read stops at the range end and never at EOF. If `fread` returns fewer bytes than were asked for, that now means abort, whether the cause is a read error or a file that shrank.

Edge cases: a length that runs past the end of the file is not checked in `send`. It only fails partway through, when the short read trips the abort. The S3 caller checks `onDisk` against offset plus length first, so it fails early there. An offset exactly equal to the file size with no length gives an empty body. Once the counter hits zero, `readUpload` returns 0, which ends the body. Callers need an `uploadFilePart` on `S3Uploader`, which means moving the ETag parsing into a shared helper.

Tests should cover three things: a part with an offset and length uploads exactly those bytes, the final shorter part is correct, and a file truncated mid-upload causes a failure rather than a short PUT.